The two overloads of ConfigAudioDecoder and the two of ConfigAudioRender each repeat the same create-by-name, init, destroy-on-failure and keep sequence. Only the init call differs. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared path for each stage, with no change in behaviour.

Today each ConfigAudioDecoder overload calls CreateByName with the decoder name and category. It returns true when the stage is not wanted and false when creation fails. It destroys the decoder if Init fails, and otherwise calls WatchStatus and stores m_AudioDecoder. The only difference between the two is whether Init takes a filled VSAudioConfig or the sampleRate and frameSize pair. The render overloads follow the same pattern, plus the kUsingSingle check that sets *single. I will pull each shared body into a private helper that takes a std::function for the init step. Each overload then becomes a short lambda capturing by reference. This keeps the helpers to two instead of templating or adding a config variant type. The header needs the functional include and the two new declarations.

The cases to watch are ordering and return values. *single must still be cleared first. An unwanted stage must still return true before any init runs. A failed init must still destroy the stage. Tests should cover each overload under four outcomes: not wanted, creation failure, init failure (stage destroyed, member unset) and success (stage kept). They should also cover the single-render name.